In the in-memory-table mode, keyboard handling in the data grid does not fit what the user sees. Ctrl with Page Up/Down or Up/Down is meant to jump to the first or last visible row, but it goes by the data link's buffer instead. Tree nodes also cannot be expanded or collapsed from the keyboard. Ctrl+navigation should land on the first or last row on screen. The numeric-keypad *, + and − keys should toggle, expand or collapse the current row's node, as tree views usually do.

In CtrlKeyDown, Ctrl+Prior/Up/Next/Down work out a distance from dataLink_->ActiveRecord() and dataLink_->BufferCount(). That distance is then passed to MoveWithSelection or the plain move. In the memory-table mode the grid shows presented rows and reads them on demand. The link's buffer then no longer matches the rows in view, so the jump lands in the wrong place. In that mode I compute the distance from grid rows instead. Going up, it is TopRow() minus Row(). Going down, the target is the smaller of TopRow()+VisibleRowCount() and RowCount(), minus one, then minus Row(). The min keeps the target inside the grid when the last page is only partly filled. The non-mode path stays exactly as it is.

For the tree, PlainKeyDown gets cases for VK_MULTIPLY, VK_ADD and VK_SUBTRACT, which call MTToggleCurrentNode with -1, 1 and 0 (toggle, expand, collapse). Outside the mode they return early, so the key is not consumed. A test should check the Ctrl+Down target on a partially filled last page. It should also check that the keypad keys do nothing, and are not eaten, when the mode is off.